Taking the next id for a table always costs an extra query over past claims, even when the local cache is already up to date and the candidate id is free. For a device that is in sync, a single new id should take as few requests as possible. Catching up should cost extra only when the cache is behind the cloud. The stale-cache test should hold the up-to-date case to a tighter request budget than the behind cases.

Right now `CloudIdClaims::claim` always starts by calling `pastClaims` on the candidate, which reads the claims from the candidate on, and only then loops on `insertClaim` and `heldByRow`. So even when the candidate is free, that read happens. I want to try inserting the claim for the candidate first. If it succeeds and no row holds the key, return it. Only when the insert fails, meaning the key was claimed elsewhere and the cache is behind, do I call `pastClaims` from that key, and only once, tracked by a flag. After that, plain increments finish the job. A failed insert after catching up just moves to the next key with `CodeIncrement::IncrementCode`. A key held by a row after the claim went in also just increments. I am not calling `pastClaims` repeatedly, because one read already jumps past the highest matching claim. The header comments for `claim` and `pastClaims` need rewording to match.

In the test I will add a per-row request limit. An "up to date" row, one id at "00001" with nothing behind, must yield "00002" within 2 requests. The 200-behind and digit-growth rows keep their expected ids and get a limit of 4 instead of the old fixed 3. That is probably needed because the failed first insert now costs a request before the catch-up read.